The Windows action-command builder takes two string arguments, `arg` and `folder`. Each action kind reads only one of them: url uses the first and folder uses the second. This makes every caller pass an unused value and guess which slot counts. It should take a single target, the address or folder the action opens, so it reads plainly and fits the backend split now under way.

Right now `actionCommand(kind, arg, folder)` gives url a rundll32 FileProtocolHandler command built from `arg`, and gives folder an explorer.exe command built from `folder`. Lock, mute, volume, restart and shutdown use neither argument, and app, file, openPath and screenshot return nothing. No kind uses both strings, so the second parameter is only an artefact of how the callers used to assemble things. I could keep both and document the pairing better. But one `target` parameter says exactly what happens: the caller resolves the folder path or the URL first and passes the one string that matters. The header comment needs to say this, naming target as the address for url and the folder for folder.

Every call site has to move to the single-argument form. That probably includes the new Windows backend wiring, since the recording test desktop now yields a `WindowsShell` and a backend. The tests should pin down three things. url passes the target through to FileProtocolHandler unchanged. folder hands that same string to explorer.exe. The fixed kinds still ignore the target and give the same commands as before.